Zoom steps are refused whenever the instruction strip under the board would not fit in the window, even when the strip is hidden. With the strip down, the board should be allowed to zoom as far as the window can hold the board alone.

Right now BoardFits always requires four things. The board width must fit inner_width. So must the strip width. The centred top must not be negative, and the strip's bottom edge, which is top plus board plus the scaled gap plus strip height, must be within inner_height. The strip is counted whether or not it is on screen, so a hidden strip still caps the zoom. WindowPixels carries no information about the strip, so the fit check cannot tell the two cases apart. I am adding a strip_shown flag to WindowPixels. It defaults to false. I am also updating the header comment.

In BoardFits, the board conditions always apply. The board must fit the inner width, top must be at least zero, and top + board must be within inner_height. That last condition is now checked on its own, because the strip bottom no longer covers it. The strip width and strip bottom checks apply only when strip_shown is set. Callers that build WindowPixels, probably including the code behind NextZoomStep's window, need a look so they set the flag from the real strip state. Otherwise the false default will silently loosen the check. Tests should cover a scale that fits with the strip hidden but fails with it shown, and a board taller than the window failing either way.